The genetic programming component spreads its knowledge of mutation methods and its default settings across several places. The constructor sets defaults from a mix of named constants and bare numbers such as the bloat limit and the tournament size. The list of mutation methods is repeated in the weighted selection loop, in the dispatch switch of Mutate and in the weight-sum helper. Adding or reordering a method means editing every copy, and a missed spot fails silently. I want one place that defines each method and one place that defines the defaults, so they cannot drift apart. Behaviour must stay the same.

Today the constructor of TMXCustomGeneticProgramming rebuilds the populations and then assigns its own settings one by one. FSelectionNonTerminalsProbability, FPointMutationProbability, FParsimonyCoefficient and FTarpeianProbability come from named constants. FBloatLimit is a literal 10, SetTournamentField gets a literal 7, and the weights go through SetMutationWeights(DefaultMutationWeights). Mutation methods are encoded three times. DoMutate walks the integer range mmSubtree..mmPoint and casts back to the enum. Mutate switches over the same six cases. SumOfWeights adds the weights, reading each one as unsigned. The loop bounds only work because mmSubtree and mmPoint happen to be the first and last values.

I am moving to a single table, MutationMethods. Each row pairs a TGPMutationMethod with a member-function pointer that performs it. DoMutate iterates the rows, and Mutate indexes the row for the method. I prefer this to keeping the switch and tightening the loop bounds, because only a table makes the method list a single fact. A static_assert through detail::MutationMethodRowsFit checks at compile time that there is one row per method, in enum order, so that indexing by enum value is valid. Its message also mentions a step per row; the exact meaning of that field is unclear to me and needs a look where the row type is defined. The component's own defaults move into member initialisers backed by TGPDefaults. The constructor then only sets the two inherited values that differ for GP: the crossover probability and the tournament field.

The main risk is the mutation weights. The constructor will no longer call SetMutationWeights. So FMutationWeightSum and the stored weights must come out of the initialisers already consistent, or DoMutate's Random(FMutationWeightSum) will draw from a wrong range. With SumOfWeights gone, whatever replaces it (probably driven by the table) must still read each weight as unsigned. Otherwise weights above 127 would turn negative. Every caller of SumOfWeights, including the header declaration, needs updating. I also need to confirm that each TGPDefaults value matches what the constructor used before, including the bloat limit of 10 and the tournament of 7.

Mutate keeps the old behaviour for out-of-range enum values: the switch had no default, and the new code does nothing when the index is not below the table size. Because the table is checked to be complete, every valid method still dispatches. The Do*Mutation functions must have one signature, taking the GP individual, so they fit the row's member pointer. Where their declarations disagree, they need adjusting.

Tests should check that a freshly constructed component reports the same crossover probability, tournament field, bloat limit, parsimony, Tarpeian, point-mutation and non-terminal probabilities, and mutation weights as before. They should check that Mutate with each enum value runs the matching operator. With a single non-zero weight, DoMutate should always choose that method. The weight sum must treat large weights as unsigned.